The plug-in's locking is moving to a single ordered scheme of setup, editor and processing locks, and the arpeggiator still holds the old concrete YLock for its owner's processing lock. It must accept the lock the plug-in now lends out, so presets and random presets still load under the processing lock.

Today YArp keeps a YLock pointer named ProcessingLock, and LoadRandomPreset takes a YLock reference, which it wraps in a YLockGuard. The adapter fills both from its own ProcessingLock member. That member is being folded into YAudioPluginLocks behind scoped guards, and the adapter now hands the lock out through LendProcessingLock(). The loose-field kind no longer fits. Changing the header to the more general YSynchronizer lets the arp take what is lent without knowing the new lock set, and YLockGuard in the source file still accepts a YSynchronizer.

I considered having YArp take a YAudioPlugin and use ProcessingGuard. That would tie it to the plug-in class, though, and it still has to work with no lock at all (nullptr). The include of this header probably needs a look so that YSynchronizer is declared. A test should load a random arp preset while another thread holds the processing lock, and check that the load waits for it.